ModuleFrame still carries a helper that skips over zeroed run-time constants for modules whose body had not been written yet, along with state kept only for it. That stopgap should go, so any module lacking a real body fails to build.

Right now the ModuleFrame constructor sets begin_ when the pass is DSD_BEGIN or DSO_BEGIN. pass_constants(n, m) then uses it to choose between two things. In a begin pass it writes n zero integers through put_rtci and m zero reals through put_rtcf. In any other pass it reads them back with next_rtci and next_rtcf. Either way it moves NRTCI and NRTCF forward so the pointers stay in step. Nothing else reads begin_. The constructor's local `dynamic` is separate and stays.

I am removing the declaration, the definition and begin_ together. I am not keeping the helper "just in case". A leftover caller would keep the pointer counts looking right while the module's real constants were never written, and that would hide a missing body. A compile error is better. I still need to check that no module calls pass_constants. The transformer header's placeholder flag, XF_PLACEHOLDER, is going away too, probably for the same reason. A full build will show any remaining users. The existing module tests, which check RTCI/RTCF pointer positions after begin and later passes, should pass unchanged.